Long message lines currently lose their middle. Any line past 120 characters is cut to its start and end around an ellipsis, so the program's own explanations can hide words the user needs. Messages should fit the screen and still show every word. Only quoted outside text, such as a typed value, a path or a library's error, should be shortened.

Today showMessage runs every message through elideLongLines. That function applies elideLongText to each line, keeping the first 60 characters, an ellipsis and the last 59 of anything past 120. The shortening was meant for pasted or typed text quoted whole. But it hits the program's own wording just as hard, so part of a sentence the user must read can vanish. I'll replace it with breakLongLines. That keeps whole words on each line while they fit within 120 characters and starts a new line at a blank. A word longer than a line on its own, such as a path, goes on in 120-character pieces, so nothing is dropped.

Elision of outside text moves to the callers. reportFailure and the keep-record messages in textfile should wrap e.what(), the path and the error in elideLongText. Other showMessage callers that quote outside text still need a look. The old test of elideLongLines goes. A new one should check four things: no line exceeds 120, an unbroken 2000-character word survives whole across pieces, existing newlines are kept, and a short message comes back unchanged.